The logging source file does not match the project's formatting style: its includes are out of order and a long fprintf call in NSLogMessage runs past the line width. It should conform so formatter checks pass and later diffs stay clean, with log output unchanged.

Right now the include block puts <mutex> ahead of <errno.h>. The other headers in that block are in alphabetical order, and the formatter probably enforces that order within a block. In NSLogMessage, the fprintf call that writes the timestamp, process name, pid and message keeps processName().c_str() on its first line, which pushes that line past the column limit. The same formatting pass also splits one-line function bodies in other files, so this file is part of a wider cleanup.

I will only move the include and rewrap the arguments so the first line ends after the millis cast. I am not restructuring the logging code, because the output has to stay byte-for-byte the same. The format string and the argument order stay unchanged. Reordering <mutex> and <errno.h> is harmless because neither depends on the other. No behavioural test is needed. The check is that the formatter, run in check mode, reports nothing for this file, and that a logged line looks exactly as it did before.